The catalog command-line `infer` and the add-site window each work out a site's home address on their own, with copied URL-trimming code. The same kind of copying is spread around title/price cleanup and block-tag checks. One shared rule is wanted so the two paths cannot drift apart.

In `infer`, I build a `QUrl` from the page address. It gives me the host for a default site name. It also gives the site URL: I strip path, query and fragment and then add a trailing slash. `AddSiteWindow::onSave` does the same adjustment on `previewedUrl` when the edited site has no URL yet. Both copies have to stay identical, or a site saved from the window and one inferred from the command line get different home addresses for the same page.

I'd rather move the expression into a shared `siteHome` helper than keep a local `QUrl` in each caller. In `infer` I then only need `QUrl(url).host()` inline for the default name. The title and price cleanup in the row cutter and the inference code, and the block-tag list, get the same treatment. A test should check that `siteHome` keeps scheme, host and port. It should also check that it drops path, query and fragment and ends with exactly one slash.